With AutoHeight and MultiLine both on, a list box gives every row the same height, taken from the first item's wrapped text alone. Longer items are clipped to that height. A short first item makes every row too small, and a long first item leaves the other rows with empty space. Each word-wrapped item should be as tall as its own text in the list's width, plus one pixel. Items that need no more than the normal height should keep it. Lists without word wrapping should keep one row height that follows the font.

Today ApplyAutoHeight handles both cases through a single fixed item height. For MultiLine it runs a loop bounded by `i < 1`, so only item 0 is measured, with DT_CALCRECT | DT_WORDBREAK in the client width less twice the margin. That one height goes to SetItemHeight, and every row gets it. The cause is structural: in lbOwnerDrawFixed mode a list box has one height for all rows. No measurement done in ApplyAutoHeight can give wrapped items different heights.

Per-item heights therefore need lbOwnerDrawVariable and an override of MeasureItem. The control already asks for the height of each item in that mode. In MeasureItem, when FAutoHeight and FMultiLine are both set, I measure the item's own text on a scratch 1×1 bitmap carrying the list's font, in the same width as before, floored at 1. I raise Height to the text height plus one only when the text exceeds the incoming value, so short items keep the normal row height. Then I call inherited::MeasureItem, so the base class still gets to act on the item, probably firing an OnMeasureItem handler. I prefer this to keeping fixed mode and computing the maximum over all items. That would still leave empty space under short items, and it is exactly what the description rules out.

Switching styles needs care. Setting lbOwnerDrawVariable when the list is already variable probably does not re-measure anything, but a font or width change must. So ApplyAutoHeight, in the per-item case, first drops to lbOwnerDrawFixed if already variable and then sets variable again. I also record in a new FAutoVariable flag that the automatic height made the rows variable. When MultiLine or AutoHeight is later turned off, I go back to lbOwnerDrawFixed only if that flag is set. A variable style chosen by the user for another reason is then left alone. The constructor sets lbOwnerDrawFixed, so the fixed style is the right one to restore.

The single-line path becomes simpler. It measures TextHeight("Wq") in the font and uses that plus one when it exceeds the default, otherwise the default. The old condition compared measured + 1 against 16. The new one compares measured itself, so a font exactly 16 pixels tall now keeps 16 rather than 17. That matches the comment: "one pixel more than the text needs when that is more than the default". The literal 16 appears in the constructor and here, so I make it a public DefaultItemHeight constant in the class.

While in the file I remove the CreateParams override, since it only calls inherited, along with its declaration. I also let the formatter rewrap a few long lines and put the includes in order. These changes do not alter behaviour. Whether ApplyAutoHeight runs again when the client width changes still needs a look, because wrapped heights depend on that width.

The existing test in the multi-column list box suite, which checks that item height follows the font, gets an extension. I set a -11 font, turn on MultiLine and add a long item that must wrap. Then I measure that text the way MeasureItem does, in the client width minus 2, since the margin is 1. I assert the wrap exceeds 16, that ItemRect(3) has the wrapped height plus one, and that the short item 0 stays at 16. Together these prove that rows now differ and that short items are not inflated.